The game content has no item that a player can place into the world as a prop. I want a lantern: an item whose use sets a lantern entity on the floor next to the voxel the player picks, and then uses up the item. It should only go on floors, it needs a free cell, and the player must have the right to add a voxel at that spot. The placed lantern has to persist with its chunk. This is the first content example of a placeable prop item, and the content tests should check that it is built correctly.

Right now the content tests expect exactly 8 items in the server item registry and 16 entity templates in the server entity template registry. The template comment lists them: the player, the four item drops, the forge, the melee enemy, a target dummy, the two mining entities, a quest giver, a landing pad, a portal and its activated form, the dusk caller and the stonebiter spawner. None of these is a prop item. Adding the lantern means one more item and one more template, so those counts become 9 and 17, and the comment needs the lantern added to the list.

The item needs two parts, and I test both. The first is a prop spawn info keyed to the "lantern" template. It has no random rotation and a single prop entry. That entry's blocking config has flags set to 1, which means floors only, a default index of 0, and one blocking shape. The shape holds one block of BlockTypeIds_InvisiblePickableCollisionBlocksCameraDisplacesFluid at y 0 and has no attach blocks. This invisible block claims the cell, so the "cell must be free" rule comes from the blocking config and not from new logic. The second part is the primary action. Its combat sequence has one StartImpactSequenceEvent, and that event points to a one-shot impact.

I could have built placement on the existing AddBlockImpactNodeConfig, since the content already registers it. But a lantern is an entity, not a block, so it needs its own place-prop node plus a node that consumes the item. The impact has four nodes: the base node, a voxel-selection node for the picked voxel, the place-prop node, and the consume node. I check their type ids against getImpactNode: the base node's through ImpactBaseNode::SignatureCrc, and the three after it as literal CRCs. I am fairly sure 0x193687f0 is the picked-voxel selection, and the test pins all three values so any change is caught. On the place-prop node, useAdjacentVoxel must be true so the lantern goes beside the picked voxel instead of replacing it. affiliationSelector must be 1, which is the placer's add-voxel permission.

Both new config types need to be in the reflection type list next to AddBlockImpactNodeConfig, or the content build cannot serialize them. The test file also needs the items and voxels impact-node headers, so it can see PlacePropImpactNodeConfig and ConsumeItemImpactNodeConfig. The item definition and the lantern entity template go into the content sources, and those still need a close look when I write them.

One edge case is the node buffer bounds. I call validateImpactDescription with a size equal to the last node's offset plus sizeof(ConsumeItemImpactNodeConfig). That makes sure the consume node really ends the blob, and it fails if the offsets or sizes of the new configs come out wrong after serialization. The test also checks that both the node list and the offset list have a count of 4 before indexing into them.

Last, I find the lantern's entity template by scanning the template registry for crc("lantern"), then load it. I expect three components. The third should be an EntityConfigComponent whose init data has saved set to true, because that flag is what keeps the lantern with its chunk. I assert the component's type CRC before casting its init data, so a reordered component list fails with a clear message instead of reading the wrong data.